The administrator user name and password ("SYSDBA" / "pinewheel") are typed out by hand wherever a connection is opened: in the bench, the server, the host, the tests and the reference-database builder. Changing the credentials means editing every copy, and one copy is easy to miss. Keep them in one place and have every connection use them.

Right now the bench's Bench class builds its admin driver::Connection by setting Database and then setting User_Name to "SYSDBA" and Password to "pinewheel" itself. The same three-line pattern appears in the server's TOrvala::OpenDB, the host's location check, several test fixtures and CreateReferenceDatabase. AdminConnection carries its own kUserName and kPassword constants. The raw bench path passes the same strings straight into a Firebird DPB. So there are many copies of one pair of values, and nothing ties them together.

I'll add a driver/administrator.h that holds the user and password as constants and provides a helper that applies both to a Connection. Each call site then includes that header and calls driver::UseAdministrator in place of the two SetParam calls. Database stays set separately, because each caller has its own path. The raw RawDatabase DPB can't take a Connection, so it reads the constants directly. The AdminConnection constants go away; what in the host still uses them needs a look. The test to write is that a connection set up by the helper opens against a fresh reference database. The existing fixtures already exercise that through their own setup.